The test of per-engine parameter books only checks 2D chess. It flips the signs of the 2D weights and confirms the altered engine scores a 2D position differently. It never checks that the 3D game has its own weight sets, or that changing 3D weights leaves 2D play untouched. We want this test to cover both games. An engine with altered 3D weights should search a 3D position differently but a 2D position exactly as the built-in engine does. Searching with it must also not disturb an engine that uses the built-in book.

Today EachEngineKeepsItsOwnParameterBook copies BuiltInParameters(), negates every value in other.game2d, and builds two engines. It searches one 2D FEN position to depth 4 with both. It expects the scores to differ, and expects the built-in engine to repeat its own score, nodes and move after NewGame(). That shows engines do not share a book. It says nothing about game separation: whether a 3D position reads game3d and only game3d.

I want one test to pin both properties. So I negate other.game3d instead of game2d, and run the same routine over the existing 2D position and Initial(kGame3D). For the 2D position, the changed engine must match the built-in one exactly in score and node count. Equal nodes is a stronger check than equal score, since any leakage of 3D weights into 2D evaluation would likely perturb the tree. For the 3D position the scores must differ, so the altered weights are actually used. The built-in engine's repeat-after-NewGame check stays for both positions.

Because the loop reuses both engines across positions, I call NewGame() on each at the top of every iteration. Otherwise transposition-table or history state left over from the 2D search could change the 3D node counts and confuse the comparison. Negation is a crude change. If the built-in 3D sets were symmetric enough for a depth-4 search of the initial 3D position to score the same, EXPECT_NE would fail. That probably isn't the case, but it is worth confirming when the test runs. The header comment also needs updating to describe the two-game expectation.